The string lexing tests leave two edge cases open: a run of four double quotes, and a backslash-escaped quote straight after the opening quote. Both are easy to mis-split, so the intended tokenisation should be written down and checked against regressions.

The data-driven table of Row(name, input, expected dump) cases already covers backslash escapes inside strings, odd runs of backslashes, a doubled quote right after the opener ("""a" b), an empty string, and strings that run to the end of the line. It does not cover an even run of quotes with nothing between them, or a backslash in the first position after the opener. A scanner can plausibly go wrong on either. It might read four quotes as two empty strings when they should form one string, with the middle pair as a doubled quote. It might also treat "\" as a string holding a lone backslash instead of an escaped quote that leaves the string open.

I add two rows to the existing table rather than writing separate test functions, so they match the neighbouring cases. The first expects """" y to give string("""") space( ) ident(y). The second expects "\" y to give one unterminated string("\" y) that ends with the line, the same rule as the existing end-of-line row. I still need to run these against the lexer. If either fails, the quote-pairing or escape handling in the lexer needs fixing, not the expectation.